Removing a map part leaves stale part numbers on what was read at random into the parts. When the last part moves into the freed slot, monsters, traps, objects, engravings and stair or ladder spots read into it still carry the old number. Those read into the removed part still point at a part that is gone. Clearing a level also leaves old messages and engravings behind. A map character the editor has no terrain for should survive on its cell until that cell's terrain is set again, and clearing should drop it too.

In `Level`, `removeMapPart` drops the count and, unless the removed part was the last one, copies the last part into the freed slot. It then fixes the `param` of the map-part area that pointed at the old last index. That is all it does. Records now carry a `readPart` telling which part they were read into at random, with `kNoReadPart` for records made in the editor, and nothing updates it. `clearLevel` resets cell fields, settings and `mapParts`, but leaves the new message and engraving lists alone.

I'll add a private helper that rewrites every `readPart` equal to one index to another. It walks each cell's monster, trap and objects, with a null check on each object since the list holds pointers. It also covers the four stair and ladder spots in settings and the engravings. `removeMapPart` first sends the removed index to `kNoReadPart` and only then moves `last` to `index`. In the other order, the records just moved into the slot would be wiped. The early return for `last == 0` or `index == last` still has to clear the removed part's records, so that branch calls the helper too. For a kept map character, cells get a `keptSymbol`. `keepMapSymbol` sets the terrain to `kNone` through `setTerrain` and then stores the symbol as both the kept symbol and the glyph. `setTerrain` resets `keptSymbol`, so any later terrain edit drops it. `clearLevel` resets it as well and empties messages and engravings. The writer will probably need to emit the kept character for `kNone` cells, which is handled elsewhere.

The test should build three parts and place records read into parts 0, 1 and 2. For each removed index, it checks that the removed part's records become `kNoReadPart`, that those of the last part take the freed index, and that the rest stay unchanged. It should include a ladder spot. A second test checks that `keepMapSymbol` gives terrain `kNone` and the chosen glyph, and that clearing empties messages, engravings and the kept symbol.